A BMP that is 0 pixels wide still decodes "successfully". The loader then returns a non-null but empty pixel buffer instead of reporting failure, so the texture never falls back. An image with no pixels should be treated as unreadable, like any other bad image file.

Right now decodeImage does its own checks first: the size must fit in an int, and the JPEG Huffman tables must fit. After that it hands the bytes straight to stbi_load_from_memory and returns whatever comes back. The stb BMP path accepts a header with width 0 and gives back a valid pointer to an empty buffer. Callers only check for nullptr, so they take this as a real image with a zero dimension. I'll keep the fix inside decodeImage, right after the decode: if the pixels are non-null but width or height is not positive, I free them with stbi_image_free and return nullptr. Checking here covers every format, not just BMP, so callers don't each need a dimension check.

loadImageFile probably goes through decodeImage, but that still needs a look. The header comment should say that an image of no pixels also yields nullptr. A test should feed decodeImage a hand-built 0×2 24-bit BMP and expect nullptr.